When a photo cannot be taken, the engine only answers false. A host or the file path gets no reason it can show or log. Several other faults also need fixing:

- A buffer holding NaN or infinite samples is accepted as it is, and those values can spread through the network's processing.
- A photo far too large for the memory the process may use is accepted, and only fails, or exhausts memory, later on.
- With resolution handling on, a second photo in the same engine can inherit the first photo's face-size estimate. The same photo then gives different results depending on what came before.

Every refusal should say why, every photo should get its own estimate, and nothing should be kept after a refusal.

Today `LoadTexture` checks that the buffer exists, has at least one pixel and has three channels. If so, it sets the face input size and allocates the per-photo arrays. With `resolutionEnabled` it then calls `FaceSizePredict` and `CalcNetDownscaleK`, and finally box-averages into the display image. Each failure releases or returns with `recordError` and `busy = false`, but the caller learns nothing beyond false. `LoadMainTextureFromFile` is the same: when `imageHandler.loadMainImage` fails, it returns false with no reason attached. I want an `intakeFailure` string on the engine. It is cleared at the start of every load and set on every refusal path: the bad-buffer check, the memory check, the failed `AllocateArrays`, and the file loader's own `loadFailure`. The header documentation should promise this.

The bad-buffer path and the new memory path both have to release the adopted buffer, record the error, set the reason and clear `busy`. I'll fold that into one `refusePhoto(reason, errorMessage)`. The short reason goes to `intakeFailure` and the full sentence to the error record. The bad-buffer refusal keeps its existing message text. The allocation failure is different: the photo's samples are not released there today, so I leave its release behaviour as it is and only add the reason.

Non-finite samples come from hosts as easily as from files, so the repair belongs in `LoadTexture`, which every photo passes through. It is one linear pass over three floats per pixel, done before anything else reads the data. NaN becomes 0, +inf becomes 1 and −inf becomes 0, which keeps the values in the range the rest of the pipeline expects. I'll size the pass from the photo's pixel count times three, and it has to come after the validity check so it never touches a null or empty buffer.

The memory check must run before `AllocateArrays`, because that is where the large per-photo buffers appear. The face-size class is not yet known at that point, and the downscale factor, and with it the tile sizes, depends on that class. So I plan for the worst case by asking `netDownscaleFactor` for class 1, the close-up, which gives the largest factor. The plan also records whether a source bitmap is still held, since that memory is still in use. `decodedBytes` is 0 here, because the pixels are already decoded and adopted. The refusal text is composed by `photoMemoryProblem` from the bytes needed and `processMemoryAvailable()`. The file loader can run its own check from the header before decoding, through the same helper with the other arguments set.

The face-size problem is a lifetime one. The engine keeps an estimate across photos, so a later photo is probably scaled using the first photo's class, or with no estimate at all. Clearing `faceSizeEstimated` right before `FaceSizePredict` ties the estimate to the photo. I should check how `FaceSizePredict` reads that flag to be sure this forces a fresh estimate.

Tests should pin these behaviours down:
- NaN and ±inf samples come out as 0, 1 and 0.
- A photo whose size exceeds the available memory is refused with a memory reason and no image data left behind.
- A zero-sized or non-RGB buffer sets the expected reason.
- `intakeFailure` is empty after a successful load that follows a failed one.
- Two different photos loaded into one engine get their own estimates, and loading the same photo twice gives the same `netDownscaleK` regardless of what was loaded before it.
- On the file side, a missing file, a folder, a FIFO or a device is refused with its reason, without waiting for a writer.